The registration pass tests still refer to the old dialog checkbox names, Check1, Check2 and Check4. The options are already called skipDllRegistration, skipOcxRegistration and slowDllRegistration. So a failure message, a parameter printout or a test name points at a name that no longer means anything. The tests should use the current option names everywhere, so that a failing case reads clearly to whoever has to act on it.

In the registration pass test file, the options struct fields are already skipDllRegistration, skipOcxRegistration and slowDllRegistration. The test bodies use them, for example open({.slowDllRegistration = true}, &clock). Three places still speak of the old checkbox names. The first is the failure message on the slept-clock expectation, which says "no pause without Check4". The second is the PrintTo for CheckBoxCase, which prints "Check1 …, Check2 …" for the parameterised RegistrationPassCheckBoxTest. The third is the test named Check4PausesASecondAfterEachDllButNotAfterAnOcx. When any of these fails, the reader has to map Check1, Check2 and Check4 back to the real options by hand.

The fix is purely a matter of naming. The message becomes "no pause without slowDllRegistration". PrintTo prints the field names skipDllRegistration and skipOcxRegistration next to their values. The test becomes SlowRegistrationPausesASecondAfterEachDllButNotAfterAnOcx. No assertion, fixture or expected value changes, so the tests should pass exactly as before. The only visible differences are in gtest output and in the test's name. Any filter or CI script that selects the test by its old name would need updating, and that probably deserves a quick search. Nothing new needs testing, since behaviour is untouched.